Some tests depend on system abilities that certain build or CI environments lack: starting child processes, capturing stderr, writer locks, a CP932 converter, threads. In those places the tests fail, which hides real failures. They should skip with a clear reason instead, so a run stays meaningful.

In this file, OutputFile.RefusedWriteLeavesTheLastWholeLine runs each write-limit case in a child process, judging by the run_outcome and unprivileged helpers it includes. Where a child cannot be started, the test fails for a reason that has nothing to do with TOutputFile's behaviour at the line boundary. The same holds for the Faults, LineReader and RosterFile tests that fork unprivileged children. I want one shared support header of capability probes, each paired with a skip message, so every test asks the same question the same way. The alternative is a separate check hand-written in each file, and those would drift apart.

Here the guard is one line at the very top, ahead of any setup. It uses GTEST_SKIP so the run reports the test as skipped, not passed. The other probes (stderr capture, writer locks, the CP932 converter, threads) go into the tests that need them. Separately, the hard-coded "error 28" in the full-disk expectations becomes one built from ENOSPC, so those expectations don't assume Linux's value. What the tests check when the capability is there stays the same.